The network benchmark measures small, big and upload requests for each contender, but nothing measures receiving a gzip-coded body and decoding it. The Korvo contender needs a decode case in two forms: fetch the target's text path with decompression on, keep the decoded body in memory, or stream it into a temporary file. Each form must confirm the response was really gzip-coded and actually decoded, so the numbers compare like with like across contenders. The decoded result also has to stay available, so it can be compared once the clock is stopped.

Today the Korvo contender builds URLs for the small, small-TLS, big and upload paths, sends requests through its session, and keeps the last response in kept_ so that Release can drop it (and a streamed body's temp file) outside the timed part. The Contender interface is gaining DecodeToMemory, DecodeToFile, KeptBody and KeptFile, and the other contenders are gaining DecodeToMemory, DecodeToFile and KeptBody too. So I need a text_url_ built from target.text_path in the constructor, alongside the others.

For the in-memory case I turn on session_.SetDecompress(true), GET the text URL, keep the response, and check that the data size equals target_.text_size. For the file case I use the same request with Send's streaming flag set to true. I ignore the path argument, because Korvo picks its own temporary file. That is why KeptFile returns the file body's GetPath() rather than the path it was given. KeptBody returns GetData() so the decoded bytes can be compared after timing. I set decompression inside each call rather than once in the constructor. That keeps the earlier cases measuring plain transfers, as the curl contender does by setting the accept encoding only in these two calls. I should still check whether leaving decompression on leaks into later cases if they share the session.

The important check is that decoding actually happened. A 200 with the right size could come from a server that sent the text uncoded. So CheckDecoded asserts status 200 and a Content-Encoding of "gzip". It then casts the body to korvo::StringBody, needing korvo/body.h, and fails if IsCompressed() is still true. A streamed body probably is not a StringBody, so a null cast is accepted and only the header check applies there. In the file case I also require GetFileBody() to be non-null.

A test should pin down several things. The in-memory size must equal text_size. The body must not be reported compressed. The Content-Encoding header must be gzip. The streamed case must yield an existing file whose contents match the decoded text, which the harness compares later through KeptFile.